The tree editor is still called Form2, and which tree it shows is picked with a bare number. The favourites tests pass 1 to open, and the classes tests pass 2. Readers cannot tell what 1 means without looking it up. The window and the kind of tree it opens should have names that say what they are, and the favourites tests should use them.

The favourites tests include form2fixture.h. They open the editor with f.open(1), and one test binds the result to a Form2 reference. Nothing at those call sites tells a reader that 1 means the favourites tree. The editor is being renamed to TreeEditor, and its kind is being given as a TreeKind value, Favourites or Classes. The fixture is moving to treeeditorfixture.h, where open takes a TreeKind with Classes as the default, so these tests have to follow. I could keep a thin compatibility alias, but that would leave the magic number in place. Changing the call sites makes the intent readable and lets the compiler reject a wrong kind.

This file needs five changes: the include, the three open calls, and the reference type in move_writtenOnLeavingMoveMode. The withWebPage argument keeps its position after the kind. I am changing no test logic, so the existing assertions about adding, deleting and moving favourites should pin behaviour down as before. The folder-import tests and the bench code need the same rename, and they probably already have it.